The core-against-handset tests duplicate all of the shared test rig's setup: temp dirs, emulator start, core construction and teardown. They need this only because the rig cannot point COM3 at a device other than the emulator's line, and it keeps its loop, profile and work directory private. The rig should cover that case so the duplication can go.

Today CoreRig::start_core always calls profile_.set_port_device(3, link_path()), so every core it builds talks to the emulator's line. The handset test has a case where COM3 must name a device that does not exist, at dir_/"absent". For that reason it keeps its own copy of mkdtemp, the emulator options, MainCore construction and teardown. I'd rather give start_core an optional port device string that falls back to link_path() when empty. Adding a second method, or having tests poke the profile after start, would do the same thing less cleanly: the port has to be set before MainCore is built, because the constructor receives the profile.

The migrated test also reaches for the rig's directory to build the absent path, so I'm exposing dir() along with the loop() and profile() accessors. The existing callers of start_core() take the default argument and keep their behaviour. In the handset test, port_device_missing becomes a bool. A test should check that passing the absent path still makes the core fail to reach the handset, and that the default still connects.